The XML helpers can only load a whole document into memory before anything can be looked up. Weather data files, such as long TAF or METAR feeds, can be very large, and we usually want only one kind of element from them, one at a time. We need a way to read a file or a text as a stream. Each element with a given name, in any letter case, should be handed over in document order with everything inside it. The caller must be able to stop early. When the file is missing or the document is not well-formed, the caller should get a readable message, with a line number when one is known, instead of libxml2 printing to standard error.

Today the Xml namespace parses a document fully into a tree and offers Children, Descendants, Text and Attribute over its nodes. That is fine for small inputs, but a large feed costs memory in proportion to its length even when only the forecast or observation elements matter. libxml2's text reader already walks a document incrementally. xmlTextReaderExpand gives a full subtree for the current element, and xmlTextReaderNext moves past its end and lets the reader free what lies behind. That is exactly the "one element at a time" shape I want, and the visitor can keep using the existing node helpers unchanged.

I plan one internal stream function that takes an opened reader and two thin entry points, StreamFile and StreamText. The reader goes into a unique_ptr with xmlFreeTextReader so every early return cleans up. I install a structured error handler that keeps only the first complaint, trims it and adds "(line N)" when the line is positive. Any later cascade of errors is noise. The loop skips anything that is not an element or whose local name differs ignoring case. It expands the matches and calls visit. A false answer from visit returns true at once, because stopping early is not an error. A failed expand counts as a fault. A read status of 0 means a clean end, and anything else falls back to "the document is not well-formed" if no message was captured. Elements before the fault have already been visited, and the header comment has to say so.

For files, xmlReaderForFile would report a missing path on stderr itself. So I probe the path with an ifstream first and return "the file could not be read". A null reader becomes "the document could not be read". Both readers use the existing safeOptions, so streaming follows the same parser options as full parsing. StreamText casts the size to int, which is what xmlReaderForMemory takes.

The header needs <functional> and the declarations. This file needs <libxml/xmlreader.h>. Tests should cover these cases: matches in mixed case at different depths, visited in order; an early stop that still returns true; a truncated document that returns false with a line in the message, after visiting the earlier elements; and a missing file.